The loops list opens a stored loop through a process-wide loop handler, and that handler is bound to the shared model. The list should open the loop through the model it was built for instead. Then a second or test model can show the list and get the loop itself, not the shared model.

Right now VnLoopsListViewController takes only the item names and an optional parent. On selection it dismisses the popover and calls KRVNLoopHandler::defaultCenter().openVNLoopAtURL. That static builds a handler for KRModel::sharedModel() and the shared session manager, so the list is tied to globals. I'm removing defaultCenter, as well as the other hidden uses of the shared model such as the default render graph source and the parameterless KRTrackFactory::factory. That leaves this view nothing to call, so it needs the model passed in.

I'll take a KRModel& in the constructor, ahead of the items. I'll keep it as a reference member and call m_model.loopHandler() in didSelectRow. A reference fits because the caller, KRImportViewController::openVNLoops, already has model() and the model outlives the popover. The header forward-declares KRModel, and the source includes KRModel.h. The constructor stops being explicit now that it takes two required arguments. A test should build a list against a non-shared model, select a row, and check that the loop reaches that model's handler with a path under storedLoopsFolder().